The same addition check (every pair of n-bit inputs, once wrapping to n bits and once keeping the carry out) is written out in full in two test files. That duplication lets the copies drift apart. We want one shared definition that both tests use, with unchanged coverage.

In ResultsStayRightWithModules, with toClses.addSubModule set to true, the loop over n from 1 to 3 calls checkEveryPair twice. Both calls encode through _insertADD. The first expects (x + y) & lowMask(n) at width n. The second expects the full sum at width n + 1. The ArithmeticEncoding addition test repeats these same two calls, with the same lambdas, for n up to 5. The only real difference between the two tests is the range of n, and in this test the module flag being set around the loop.

I will put a small inline helper, checkAdditions(n), in the shared test header next to checkEveryPair. It builds the encoding lambda once and runs both expectations. I'm not parameterising it further, because both callers want exactly the same pair of checks.

The config lines around the loop stay as they are. The guard and the flag toggles still wrap the call, so the module path is still what gets exercised. The n = 1..3 bound stays the same, and so do both output widths, n and n + 1. The tests should cover exactly the same cases as before.